When the window's device pixel ratio is above 1, bitmaps drawn onto a canvas do not come out right. Each bitmap pixel should cover its full area on the scaled surface, with clipping still respected, so pictures look the same on high-DPI screens.

TCanvas::Draw clips the bitmap's rectangle against t.clip in logical coordinates, then for each row takes surface_->Row(sy) and writes target[sx] = source[sx - left] | 0xFF000000u. That assumes one surface word per logical pixel. The surface now holds device pixels: the widget wraps it at DeviceWidth by DeviceHeight and sets the image's device pixel ratio to Scale(). At any scale above 1, indexing rows and columns directly puts pixels in the wrong place and covers only part of the area. PutPixel, PutSpan and the panel bevel are moving to the surface's FillWords for the same reason. Here I pass each clipped logical row segment to a surface CopyWords call, so one place handles the scaling.

I guard the loop with lastColumn > firstColumn so a bitmap clipped away horizontally never makes a zero- or negative-width copy. The old loop forced alpha to 0xFF. I still need to check that CopyWords keeps surface words as opaque 0xFFRRGGBB, since the widget shows them as RGB32. Tests should draw a bitmap at scale 2 and check that every device pixel under each logical pixel gets the opaque source colour. They should also cover clipping on every edge and a draw that is fully clipped, which must leave the surface unchanged.